Closing the main window while a run is starting can leave the application stuck. The close handler asks the current run to stop only once. If the run has not yet registered its procedure at that moment, the request is lost. The run then carries on to the end, and the window shows a busy cursor without closing. Closing should always end a pending run promptly, however early in its start-up it is. Tests need this so that a close during start-up fails fast instead of hanging.

Today closeEvent sets closeRequested_, shows a busy cursor and calls lastThread_->Stop() once if there is a thread. When the run finishes, OnRunFinished sees closeRequested_ and queues QWidget::close with a zero-delay singleShot. The weak point is timing. If the window is closed before the worker has registered the procedure that Stop acts on, that single call probably reaches nothing. The run then goes on normally, maybe all the way to a modal dialog, and the close is only completed when it ends on its own.

I would rather repeat the stop request than rework when the thread registers its procedure, because repeating stays within this class. I'll add a QTimer member, created in createControls next to StartTimer, with a 100 ms interval. closeEvent starts it on the first close request, in the same branch that sets closeRequested_. Each tick calls lastThread_->Stop() while running_ is true and lastThread_ is not null, so a run that registers late still gets the request. OnRunFinished stops the timer inside the closeRequested_ branch, before it schedules the real close.

This assumes calling Stop more than once is harmless; I still need to confirm that in the thread class. The header needs the new member, with a comment explaining why it exists. The tests should pin down two things. A close issued right after a run starts must end the run and the window without a modal dialog waiting for an answer. Any stray message dialog must make the test fail rather than hang. That is why the test helper changes to close leftover modal dialogs and report them.